The cloud diagram's rules are checked mostly through the frame widget's tests, not through the diagram itself. These rules cover selecting on a press, Shift-resizing down to the centre, the left margin and deletion when a circle is dragged out, replacing and removing pins, the text of the resulting expression, and the paint box growing for a far circle. A change to the model then only shows up through the GUI fixture. The diagram's own tests should check these rules directly. The frame tests should keep only what is specific to the widget: painting, hatching, scrolling and sizing.

Today the plain diagram tests already cover adding circles, deleting, stopping and double-click pins in simple forms. The frame tests still carry several purely model assertions. After a drag, a press inside a circle away from its outline must leave nothing selected. A Shift drag to (200, 250) must give radius 50 and label offsets 15 and 18, and dragging on to the centre must collapse the circle to radius 0 with expression "!(A)". A circle dragged to -30 must sit back at X 85, and at -31 it must be deleted. A second pin in the same region must replace the first, a double-click on the tick mark must remove it, and a far circle must make the paint width 955. None of these needs pixels. They only happen to be tested through the widget.

I'll add a diagram-level test, run against the diagram's own MouseDown, MouseMove, MouseUp and DoubleClick, that reproduces the frame's cases with the same coordinates. That way the numbers stay comparable. The first diagram takes a press on both outlines at (190, 105) and a move to (210, 125), which puts the earlier circle at X 170, and then checks that a press at the second circle's centre selects nothing. The second diagram takes the Shift resize to the centre, then a new circle dragged out through -30 (X 85) and past it to -31 (deleted, leaving one circle). The third diagram has AutoPin off and sets a pin, moves the circle by five pixels, and replaces the pin at (210, 210). It then removes the pin at (212, 207) and checks "!(A)" from an outside pin. I'll also extend the add-circle test with the 955 paint width.

Once the diagram tests own these cases, I'll thin the frame tests. PB1's width should equal PaintWidth() and not a literal. The Shift and drag-out tests can merge into one that only exercises the widget path. The pin test no longer places a replacement pin, so its tick-mark click has to follow the first pin, probably at (192, 187); I still need to check that against the tick geometry. The three-circle expression string should move to a diagram expression test that builds the same three conditions and pins directly. The condition-template and filter-dialog fixtures probably benefit from shared sample-report helpers as well.

The edge cases to pin down are the exact boundary between -30 and -31, radius reaching exactly 0 at the centre, and "nothing selected" for a press inside but off the outline.